The lock command accepts a folder that does not exist and quietly creates it, along with the library directories, before taking the lock. A mistyped path should not turn into a new folder on disk. Running lock on a missing folder should stay an error.

Right now `lock` parses DIR and `--seconds`, then always calls `VeltoPageLibrary::createLibraryDirectories(folder)`. Only after that does it call `withLibraryLocks` and print "locked". The directory creation is there on purpose, as the comment says: a save does the same, so the lock on a folder that has no library yet can still be held. The unwanted side effect is that a path that does not exist gets created too, so the command never reports it as missing.

I want to keep the existing-but-empty-folder case and drop the missing-folder case. So I'll call `createLibraryDirectories` only when `std::filesystem::is_directory(folder)` is true, which means adding `<filesystem>`. For a missing path I leave it to `withLibraryLocks` to fail. I expect it to throw when the lock directory isn't there, but I still need to check that it really does. A test should cover two things: an empty existing folder still prints "locked", and a nonexistent path gives an error and leaves nothing created.